Saving over a read-only file should leave that file exactly as it was. The user should see the error in a message box, not have the file silently replaced or damaged. Today only the general failed-save path has this guarantee checked. A read-only target, a common real case, has no check.

The existing test, AFailedSaveKeepsTheFileThatWasThere, makes OnSaveDocument fail and checks two things: the file's contents still match `before`, and the document is still modified. It does not cover a target marked read-only. That case matters because the save seems to use a side file named path plus ".~sav". A rename or replace step could behave differently against a read-only destination. It might fail partway, or it might overwrite the file if attributes are ignored. I want to extend this same test instead of writing a new one, since it already has the document, the path and the original contents.

First I remove any leftover ".~sav" file, so the earlier failure does not affect this case. Then I set FILE_ATTRIBUTE_READONLY on the target. I go through DoSave, not OnSaveDocument, because DoSave is where the user-facing error probably appears. So the robot has to expect a "Frames Test" message box and answer IDOK. The test should pin down two things: DoSave returns false, and the contents still equal `before`. The file probably has to be made writable again afterwards for cleanup, and that still needs a look.